Batch optimisation of large JPEGs holds too much memory at its peak. Segment lists keep their data as hex text, about twice the size of the picture's bytes. Filtering one list into another copies every kept segment's text, so old and new lists sit in memory together. The batch now needs that room to check its result in memory. Filtering should not duplicate kept segment data, and its output and log must stay the same.

FilterSegments takes the source list by const reference and pushes copies of kept segments into destination. That covers segments whose code is in keptCodes and are not entropy pieces following a dropped segment, plus the first APP0 when keepFirstApp0 is set. Each copy duplicates the m_strData text, and for a large picture that text is most of the list. Making destination hold references or indices would ripple through every consumer of CSegmentList. Instead I take source by value and move each kept segment out of it. A caller that no longer needs its list can hand it over with std::move and pay no copy. A caller that still needs it gets one copy of the whole list at the call, dropped segments included, and lvalue callers still compile. I still need to look through the callers and add std::move where the list is dead afterwards.

The move is safe. A moved segment is never read again: the loop only inspects source[i], and after the push nothing else touches it. DroppedLine only sees segments that were not moved, and previousDropped is reset before the branch. The early return inside the kept branch also happens before any move. A test should check that the destination contents and the returned log match the copying behaviour, both for kept and dropped runs and for the first-APP0 case.